The prompts seam has no way to ask the user for a colour. Code that needs one would have to open a colour dialog directly, and that is something neither tests nor console runs can intercept. Colour picking should be possible through the prompts like every other modal choice. It should also be scriptable in tests and cancel cleanly when no GUI is present.

Today WidgetPrompts covers message boxes, a one-line input box and the open and save file choosers. Each one is modal over the parent and uses titleOr to fall back to the default title. Colour is the one modal interaction that does not go through Prompts. So I am adding a chooseColor virtual to the base class. It takes the starting colour as a uint32_t in 0xRRGGBB by reference and returns false on cancel. I chose a plain integer over a QColor so that the base interface and ConsolePrompts stay independent of the GUI. The base header will need cstdint.

In WidgetPrompts I call QColorDialog::getColor, seeded with QColor::fromRgb(QRgb(rgb)). An invalid result means the user cancelled, so rgb stays as it was. Otherwise I mask chosen.rgb() with 0xFFFFFF, which removes the alpha byte that QRgb carries. ConsolePrompts returns false. RecordingPrompts records a "color" entry and pops from a new colors list. A test should check that a scripted colour comes back, that an exhausted list cancels and leaves rgb untouched, and that the entry is recorded.